A host pane's transfer queue holds a raw pointer to the whole pane. It calls back into the pane and relies on a destroyed-signal hook to clear that pointer. The queue should depend only on what it needs from the pane's connection. It should stop reaching the pane once the pane releases it or goes away, so a closed pane is never called.

Today the adapter is built from the pane and its QObject. It sets queue->HostView to the pane and connects to the QObject's destroyed signal to null HostView. Item callbacks go through HostView to force a single connection and to report login, and the transfer window goes through it to ask whether the pane is still building a batch. I am replacing that with a connection lease that the adapter hands to the queue through UseLease. The queue reads it back through Lease(). This narrows the queue's dependency to the connection. The lease should also make the separate destroyed hook unnecessary, though I still need to check how the queue forgets a lease whose pane is destroyed.

This test file builds the adapter from pane->lease now instead of the pane and its owner. After Release it checks Lease() rather than HostView. The point to pin down is unchanged: the lease is already cut when the pane lets go, before the pane object is freed. It must hold both when the item runs on the pane's connection and when it runs on its own.